The spreadsheet-like Grid class lives under the "platform" header directory and namespace, next to code that deals with the operating system and GUI plumbing. It is not platform code. It is the in-memory table that record files, export tables and habitat and species lookups are all built on. Its location and namespace should say so: it should be reachable as grid::Grid from its own grid/Grid.h. Every caller, the tests included, should use the new name. This makes the dependency structure honest and keeps the platform layer for truly platform-specific code. Behaviour must not change.

Today every user of the table type includes "platform/Grid.h" and spells it platform::Grid. RecordLayout's header forward-declares it inside namespace platform for write, passageIndexOf and read. ExportTable's header does the same for habitatCodesOf, speciesCodesOf, build, setExportHeader and appendExportRows. RecordLayout's implementation also names the nested enum as platform::Grid::Editable::None when it marks a written record read-only. The tests for ExportTable and RecordSummary build grids, take std::function<void(platform::Grid&)> mutators and pass lambdas with that parameter type.

The need is purely organisational. The Grid is a data structure, not platform glue, so I am moving it into its own grid directory and grid namespace. I could leave a `namespace platform { using grid::Grid; }` alias or a forwarding header in platform/ to keep old spellings compiling. That would hide stale references and leave two names for one type. Forward declarations in headers also make an alias awkward, because `class Grid;` inside namespace platform would then declare a different type. So I am renaming everywhere in one go: the include paths, the forward-declaration namespaces in RecordLayout.h and the ExportTable header, every signature, the local grid variables, and the qualified enum usage.

One wrinkle is naming. RecordLayout::write takes a parameter called grid, and inside it the code refers to grid::Grid and grid::Grid::Editable::None. The parameter name now matches the namespace name. A qualified name whose leading component is followed by :: is looked up among namespaces, types and templates only, so the function parameter should not hide the namespace there. It still reads oddly, though, and I need to compile it to be sure. Anywhere else a variable named grid sits beside a grid:: qualification deserves the same check. The build system also has to learn the new source location, and any other files that include the old header, outside this set, need the same edit. That still needs a sweep.

No behaviour changes, so the tests keep every assertion: the refusal message for a record missing a section, habitat codes stopping at the first empty row, and the date-row cases in RecordSummary. Only their types change. A clean build plus these suites passing unchanged is the check. A grep for "platform::Grid" and "platform/Grid.h" should come back empty afterwards.